Several test sources are not laid out the way the project's formatter would lay them out. Long expectations wrap at arbitrary points, some fit on one line but are split anyway, loop bodies sit on the same line as their header, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought into the formatter's output exactly, with no change to what any test checks, so later changes stay small and focused.

In the Modes tests, the caption array in the traditional-CT case is wrapped by hand with each string aligned under the brace. In the Hall case, the materials expectation and the thickness-visibility EXPECT_FALSE are split over two lines even though each fits on one line within the width the formatter probably uses, which looks like about 100 columns. The other test files have the same kind of drift: single-line for loops such as the input check in the Form test and the loops in the FieldReader helpers, trailing comments padded into columns, and case tables in the ParseNumber and FormatGeneral tests packed by hand.

I will let the formatter decide the layout rather than wrap things by hand again, so the output stays stable when someone reformats. For the caption array that means opening the brace on the first line and packing the strings into continuation lines. The two Hall expectations collapse to single lines. In the other files, loop bodies move to their own line, comment padding drops to the standard spacing, and tables are either packed to the width or, for the FormatGeneral single-precision cases, placed one per line. I am not rewriting any test logic, because mixing a behaviour change into a reformat would make both harder to review.

The edge case to watch is the content of the literals. Every caption, text, output and material string, every number in the case tables, and every boolean sub-expression must come through character for character. I will check that the same strings appear in the same order. No new test is needed: the existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.